Clearing or destroying a large parsed XML tree frees its nodes breadth-first, jumping around memory instead of following the order the parser allocated them. Teardown of big documents should free nodes in document order, while still using no recursion and no extra allocation.

Right now `XMLElement::clear()` flattens the tree iteratively. While `children` is non-empty, it moves the front child's own `children` to the end of our list and then pops that child. Because each destructor then meets an empty list, deep trees never recurse. The catch is that appending grandchildren to the back turns the loop into a queue, so nodes die level by level. A parser allocates in document order, so this breadth-first teardown probably walks memory out of sequence on large trees.

I'll insert the grandchildren at `std::next(children.begin())`, directly behind the child about to be popped. The list then acts like a stack, and nodes are freed in pre-order, which is document order. A full separate traversal would need extra storage, which defeats the point.

The list is non-empty inside the loop, so `std::next(begin)` is valid even when it equals `end()`. Splicing an empty list does nothing, and a null child is simply popped. `std::next` needs `<iterator>`.

A test should confirm that clearing a very deep chain still doesn't exhaust the stack, and that the element ends up empty with a null `parent`. If there is some way to observe destruction, it should also check that nodes are freed in document order.